The convolution and streaming-convolution sources in the nn module are not laid out the way the project's formatter lays them out. Constructor initializer lists are packed several members to a line. Switch cases put the label and the statement on one line. Some call sites and signatures are wrapped at different points from the rest of the tree. Other files in the engine have the same drift. I want this file reformatted to the project's standard style, with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

This file defines the config constructors and graph builders for the 1D depthwise convolution, the depthwise transposed convolution and the streaming convolution. Right now `DepthwiseConv1dConfig` and `StreamingConv1dConfig` initialize their members in packed runs that wrap wherever the line happens to fill. `streaming_padding` writes each case label and its return on a single line, and the `reshape_tensor` call sites in `DepthwiseConv1dModule::build` and `DepthwiseConvTranspose1dModule::build` break at places the formatter wouldn't pick. None of this is a bug. It is just inconsistent with how the formatter lays the code out.

The cause looks like formatting settings that changed, or were never applied to this tree. Going by the related files, the style I'm aiming for is this. When a constructor initializer list doesn't fit on one line, each initializer goes on its own line. Case labels never share a line with their statements. Arguments get packed up to a column limit before wrapping. The neighbouring conv file gets the same treatment: `Conv1dConfig`, `ConvTranspose1dConfig`, `Conv2dConfig` and `Conv3dConfig` go to one initializer per line. The feed-forward switches and the DeepFilterNet2 signatures are re-wrapped the same way. So I should run the formatter over all of them together rather than hand-edit one file.

I'd rather let the formatter decide than tweak lines by hand. A hand-tuned layout would just drift again on the next automatic run. Where a list fits on one line, it stays on one line. That is why the `DepthwiseConvTranspose1dConfig` initializer list remains a single line, while its parameter list is rejoined onto the signature line. Where a call still doesn't fit, the formatter breaks after the `=` and moves the whole call to the next line. That is what happens to the `wrap_ggml_tensor` reshape. I'll accept those choices as they come instead of arguing with them.

The edge cases are about keeping meaning intact. Member initializers still run in declaration order whatever the line layout, and I'm not reordering them, so any order warnings stay exactly as they are now. In `streaming_padding` every case still returns or throws, so putting each statement on its own line brings in no fallthrough. The default branch still throws with the message "StreamingConv1dModule unknown padding mode". The argument lists to `DepthwiseConv2dConfig`, `conv_output_length` and `ggml_conv_2d_dw_direct` keep the same values in the same positions. I'll read through the reformatted output anyway, because a careless hand merge could drop an argument or swap two adjacent ones.

Nothing outside whitespace changes. There are no new symbols, no header edits and no changes to include order. If the formatter settings file itself is part of this work, it probably needs a look to confirm its rules match what I'm applying here. Any CI formatter check should then run over the whole nn and model directories.

For testing, the existing convolution and streaming convolution tests should pass unchanged, since the behaviour is identical. That means the output-length arithmetic, the causal and explicit padding modes, and the transposed-conv output frames, which come out as (frames - 1) * stride + kernel. Running the formatter in check or dry-run mode afterwards should report no differences for these files. That is the thing that actually proves the goal was met.